Games that are closed with the window or abandoned by starting a new game leave no trace in the register. The teacher should see every game played. These unfinished games must not count against the record, because they never reached a real end.

Today finishGame always runs storeIfBeaten, and when the folder is unreachable it reports Failed whenever beatsRecord says the score beats the record seen at the start. Once the ending can also be a closed window or a new game, that path would treat a half-played game as a record attempt. It would replace the record files, or report a failed store, for a game that never ended. So I gate both the unreachable outcome and the storeIfBeaten call on comparesRecord(game.ending), which is true only for Exit and TimeOut. When the gate is closed, result.record keeps its default. I need to check that this default is NotBeaten, so that registerLine writes a sensible record column.

The register append still happens for every ending. That is the point of the change. I keep the check inside finishGame rather than having callers skip it, so the ordering under the lock stays in one place. The callers that detect a closed window or a new game need a look, to confirm they pass the new endings. Tests should show that a higher score with WindowClosed or NewGame leaves the record files untouched, still appends a line with the right ending text, and yields NotBeaten when the folder is empty.